Starting a local club from the online windows only works when the belvane-club program sits in the same folder as the game's executable. In an installed setup where belvane-club is reached through PATH, the offer fails with a confusing message. The game should find the club program either beside itself or on PATH, and when it is found in neither place, the failure message should name the missing program clearly.

Today StartLocalClub builds the program path from applicationDirPath plus "/belvane-club" unless clubProgram overrides it. It then refuses to continue when that file is not executable. That path is correct in a build tree, but it can be wrong once the game is installed and the companion program lives somewhere on PATH. The self-check will need the same lookup to report whether a local club program is available, so I want one shared helper in the program_dir module rather than a private one here. The helper checks for an executable file beside the executable first, so a build tree still prefers its own copy. After that it falls back to QStandardPaths::findExecutable, and it returns an empty string when the program is in neither place.

That empty result changes one edge case. QFileInfo of an empty path is not executable, so the existing check still stops us. But the message would then carry an empty argument, so in that case I substitute the plain name "belvane-club". An explicit clubProgram keeps its current behaviour. A test should pin down three cases: the copy beside the executable wins over the one on PATH, the PATH copy is used when there is none beside it, and the result is empty when neither exists.